Two Windows platform sources each carry their own UTF-8/UTF-16 conversion helpers and their own command-line argument quoting. The copies already differ in names and in small details, so a fix to one can easily miss the other. That matters most for quoting, where a mistake changes the arguments a started program receives. There should be one implementation of each, used by both the plain program runner and the runner that feeds input and extra environment entries. Behaviour must not change: the same text conversions and the same quoted command lines as today.

This file keeps WideFromUtf8 and Utf8FromWide in its anonymous namespace, next to the fault-injection usings and the long-path and rename-retry constants. Further down it has a second anonymous namespace holding QuotedArgument, which RunProgram uses to build the command line. The other Windows file, with RunProgramWithInput and FileOwnerOnly, has its own FromUtf8, ToUtf8 and Quoted. They do the same work under different names. Quoted writes the backslash count as a ternary where QuotedArgument uses if/else, but the output is the same.

The problem is the duplication itself. Both runners have to split arguments exactly as the started program's C runtime will, and two copies of that logic can drift apart without anyone seeing it. I want one definition that both files use. These functions can no longer live in an anonymous namespace, because that keeps them private to one file. I am putting them in a named namespace, win32, inside quintrel::platform, declared in a small shared header that both files include. I am not moving them into platform.h. These are Windows-only helpers on wide strings, and they have no place in the portable interface.

I am defining them in this file, not a third source, because this file already owns the conversion pair. QuotedArgument moves up beside them, and its old anonymous namespace block near SetHidden goes away. The file's own anonymous namespace then pulls the three names back in with using-declarations. That way Wide, RunProgram and every other existing caller compile unchanged. The helper constants stay where they were, just below the usings.

In the other file I delete FromUtf8 and Quoted and replace their calls with WideFromUtf8 and QuotedArgument. That covers the program path, each argument, the added environment entries and the name handed to GetNamedSecurityInfoW. I keep ToUtf8 as a one-line wrapper passing wide.data() and wide.size() to win32::Utf8FromWide, since its callers hold a std::wstring and the shared function takes a pointer and a length. The old ToUtf8 returned early on an empty string. I need to check that Utf8FromWide handles a zero length the same way, probably with its own empty check, so that WideCharToMultiByte is never asked to size a zero-length input. I also need to check the other file's includes and whether anything else there still uses the old names.

The edge cases to keep are all in the quoting. An empty argument must become a pair of quotes, not vanish. An argument with no blank, tab, newline, vertical tab or quote passes through untouched. Backslashes are doubled plus one before a quote, doubled at the end just before the closing quote, and left alone elsewhere. Both old copies already agreed on all of this, so consolidating them should change no command line.

A test should pin QuotedArgument directly, now that it can be reached through the header. It should cover a plain word, an empty string, a string with a space, an embedded quote, backslashes before a quote, a trailing run of backslashes, and backslashes in the middle of a path. It should also round-trip a non-ASCII UTF-8 string through WideFromUtf8 and Utf8FromWide, including the empty string.